The source formatting is out of step with the project's current formatter rules. Constructor initializer lists sit flush with the declaration instead of carrying a four-space continuation indent. Some statements in the oscilloscope drawing code also run past the line-length limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In the oscilloscope file, the constructor's initializer list starts with a colon at column zero and continues with a two-space indent. In draw, two statements run long: the declaration of W and H on one line, and the assignment to color.alpha. The other reformatted files show the same pattern. Their initializers use a four-space continuation, empty constructor bodies collapse to {}, long calls wrap at the limit, and chained builder calls break one per line. So this is the formatter configuration being applied across the codebase rather than anything specific to this view.

I will run the formatter rather than hand-edit, so the result matches what it produces and later runs leave it alone. The edits are whitespace only. The initializer list gets the deeper indent, H is aligned under W on its own continuation line, and the color.alpha expression breaks after the equals sign. The casts, the arithmetic, and the order of feed and redrawTimer initialisation stay exactly as they are, so nothing observable changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in the build would show the file is clean.